The window test fixture header has become wordy and cluttered. Its opening comment runs to six lines and describes things the header no longer provides. It pulls in headers it has no use for. Several short helpers carry comments that just restate their names. It also keeps stray braces and a temporary that add nothing. Please tighten it so it reads quickly and the opening says only what the fixture is for. The tests that use it must build and behave exactly as before, at 96 dpi and at scale 1.25. Trimming the noise matters because this header is the first thing anyone reads when writing a new window test.

The fixture is a base class. It opens the main window with plain-coloured faces that are decoded lazily and counted in `decodes`, and it answers the question from a script. It drives input through the window handle and reads the client area back from the last flush. The opening comment also claims the header gathers what dialog and message-box tests drive, and it includes `<QDialog>`, `<QImage>`, `<string>` and `<vector>` for that purpose. That is more than this header needs to say or carry. I want a three-line summary of what the fixture actually does, and no comments on helpers like `flushed()`, `faceIn()` and `pairs()`, whose names already say it. The one comment worth keeping is on `client()`: it is the flushed image after pending paints, and it should say so.

The includes need care. `QImage` is still used all over the fixture: the face factory builds one, and `flushed()` and `client()` return one. Dropping the direct include works only if it still arrives through the Qt widget headers or `flushed.h`. I expect it does, but I have to confirm by building. `QDialog` should come along with `QMessageBox`, since a message box is a dialog. The bigger question is the test files that include this fixture and use `std::vector` or `std::string` without including them. The keyboard test's `marked()` returns a `std::vector<int>`, for example. Each of those files needs a look, so that it gets what it uses from its own includes or from something that reliably brings it in.

In `faceUpCount`, the named `seen` temporary exists only to feed `std::count_if` with begin and end. `std::ranges::count_if` can take the result of `facesShown` directly. It stays in `<algorithm>`, which is still included, but it needs C++20, so I will check the project's language standard. The face-decoding loop in `openWindow` has a single statement, so its braces can go. I keep the lambda, the `decodes` counting and the marker pixel exactly as they are, because tests rely on lazy decoding.

There is no behaviour to change here, so nothing new needs testing. The check is that every window test compiles without extra includes and passes unchanged, both at 96 dpi and under `--scale=1.25`. Passing is what pins down that the tidy-up altered nothing observable.